When a Videohub controller or another remote client locks an output, the panel ignores the lock. The operator cannot see which outputs are held or by whom, and the panel's own Switch, Switch to All and one-by-one takes still go out to locked outputs. That overrides another controller's hold. The panel should honour these locks. A locked output's box should look different and its tool tip should name the holder. A take that touches any locked output should be refused entirely, nothing should be sent, and the refusal should say which outputs are held and by whom.

At present the switcher frame follows only remote renames. showBoxText sets the box text and sets the tool tip to the stored alias when the box is renamed, or to nothing. Nothing on the box reflects the MatrixState lock table, and nothing redraws a box when a lock changes. In clickSwitcher, clickSwitchToAll and clickSwitchOneByOne, the only checks before sending are the link guard, the need for one selected input or ticked output, and confirmUnreadRoutes. A locked output is sent to like any other. The state already records a session per output, so the gap is in how the panel uses it. I am also making setLock keep the holder's origin string alongside the session, so the panel can name who holds the lock.

For display, I connect to MatrixState::lockChanged in followRemoteNames, next to the rename hookup, and call showBoxText for output indexes below DeviceFacts::OutputCount. showBoxText then builds the tool tip from the alias, if the box is renamed, plus a "Locked by …" line taken from lockHolder, joined by a newline. It also sets a "locked" dynamic property. Because the style sheet keys on that property, I unpolish and polish the box, but only when the value flips, so ordinary renames cause no needless restyling. Locks apply only to outputs, so input boxes always read as unlocked.

For takes, I add refuseLocked, which takes the output indexes and asks lockedAgainst with session 0, the panel's own session. Any output owned by a non-zero session other than the panel's counts as locked. If the list is non-empty, the helper refuses through OperatorNotice with one message naming every held output, numbered from one, with its holder, and says nothing was sent. I refuse the whole take rather than dropping the locked outputs, because a partial switch from a button press would surprise the operator. Preset recall, which restores many routes, is different: skipping locked outputs and saying so fits it better, and that is handled in the preset dialog. The check runs before confirmUnreadRoutes, so the operator is not asked to confirm unread routes for a take that will be refused anyway. Switch to All checks every output, and one-by-one checks firstOutputs(OneByOneOutputs).

Some edge cases. When a lock is released, the box must lose the property and go back to an empty tool tip, unless it has an alias. The refusal names all locked outputs, not just the first one found. The LinkGuard check stays first on every button.

A test should have a Videohub client lock output 3 over the protocol. It should then check that the box gets the locked property and a tool tip with the holder, and that a neighbouring box stays unlocked. Next it should tick an input and output 3, press Switch, and assert exactly one refusal naming the output and holder and no bytes reaching the device. Finally it should unlock and check that the property clears and the tool tip is empty again.